The depthview binding sources each carry their own private copies of small checked wrappers around CPython calls (float conversion, truthiness, containment, length, isinstance). The copies are identical and drift-prone. Consolidate them into one shared host-level set that every file uses.

This file defines `as_double` and `truthy` in its anonymous namespace. `as_double` calls `PyFloat_AsDouble` and throws `nb::python_error` when the result is -1.0 and an error is set. `truthy` calls `PyObject_IsTrue` and throws on a negative result. Several sibling depthview files have identical copies of these, and also of `contains`, `non_empty` and `is_instance`. Any fix to error handling would have to be made in each copy. I want one definition in a host header, `tarnwick/host/checked.hpp`, under `host::`.

In this file I include that header and bring the two names into the anonymous namespace with using-declarations. That way the call sites stay untouched and there is no risk of an ambiguous overload with a local copy. The per-file `checked` and `as_int64` helpers stay for now. The shared versions must keep the exact semantics: the -1.0 sentinel checked together with `PyErr_Occurred`, and a negative result meaning an error. Tests should confirm that a valid float -1.0 still passes, that a non-float still raises `TypeError`, and that a `__bool__` which raises still propagates.